The `kNeedImage` array initializer, which lists the command names that need an image, is aligned in columns, but the third column is one space too narrow. "previousImage" is the widest entry in that column, and on its row the next column does not line up with the rows above. The columns should line up the same way on every row, as the formatter would lay them out, so the table reads cleanly and does not trigger format checks.

`kNeedImage` is a constant array of command-name strings in an anonymous namespace, laid out five per row. In the third column, entries such as "MenuSvAs" and "mnuGrayScale" are padded to one width. "previousImage" is longer and sits in that same column on the "panDown" row, and its trailing space ends one character later than the padding on earlier rows. The result is that "MenuPrint" starts one column to the right of "menucopy", "MenuSoftenMore" and the rest of the fourth column. This looks like the column width was last set before "previousImage" was added and the earlier rows were never re-aligned.

The fix is purely whitespace. On each earlier row I widen the padding after the third-column entry by one space, so the third column is sized to "previousImage". I leave the "panDown" row and the final short row alone, since they already match the wider layout. The array's contents, order and count stay exactly the same, so nothing that reads `kNeedImage` changes behaviour. I keep this to spacing instead of restructuring the list to one entry per line, which would make a larger, noisier change for no functional gain. No test is needed beyond the code still compiling and a formatter check passing on the file.